Files made before the free-text search index existed have no index. Their owners need every item they already hold to become searchable when they start the program, and because building the index over thousands of items takes a while, they should see a progress window while it happens. We also have nothing that proves the index follows edits: an item renamed and saved on its form should be found by its new name and not by its old one. The search journey tests should cover both, from what the user does in the main window.

The search journey test has one case, filterSearchAndOpen. It narrows a two-page engine list by maker, clears the filter, and uses free-text search to find an engine on the second page by its title and by a word of its notes. It ends by confirming that loco4 is chosen and no free-text grid is left open. The database it runs on always has the current schema, so the index is always there and full from the start. Nothing checks that a later edit changes what the index finds, and nothing checks how an older file is opened.

Schema::Upgrade now gives each step an optional fill that runs after the step's script. Step two fills the index from the rows already in the file and reports progress. StartupSequence::Main passes a progress callback down through OpenChattelsConnection and OpenDatabaseFile. The first time the callback gets a positive total, it opens a frmLoading named frmUpgrading with its own caption. It keeps every percentage it shows, and the window is closed once the connection is open. The test should drive this real startup path and not call the index code directly, because what the user sees is the progress window and a working search.

I am adding a small helper, FreeText, that queues the search text as the answer, triggers btnTextualSearch, and returns the frmFreeText grid if one appears. Both cases use it. I am extending the existing journey rather than starting a new one. After the searches, the test activates the main window and waits for the item form to be idle. It types "Ölzug Pullman" into f_title, waits for btnApply to be enabled, triggers it, and waits for it to go disabled again. Then "pullman" should give exactly one row: loco4, with the title column marked. "loco 004" should give no grid, and the last message should be "No matching items were found." That second search is what shows the update replaced the old text and did not just add to it.

For the older file I build a 3000-item database and tamper it back to user_version 1. I drop ItemText and its three triggers, and I move every item into a new collection, 21, which gets a new System row and Captions rows copied from collection 4. Putting the items in a collection the fixture never made probably checks that filling the index does not rely on a fixed set of collections. Item 2024 gets history notes with an apostrophe, an ampersand and an umlaut: "Rebuilt by O'Brien & Söhne". I search for "o'brien & SÖHNE", so punctuation and non-ASCII case folding have to work on text the fill step wrote.

On the startup side, the test should check that Main returns Started and that more than one percentage was shown, so the index was really built in stages. The last value must be 100, and no frmUpgrading window may remain. Then OpenFromPage opens collection 21 from the inventory page. The search must return exactly one row, item 2024, with column 9, the history notes, marked. Both cases end by checking that MessageService recorded no errors.

The new code needs DatabaseFixtures.h for MakeDatabase and Tamper, and ui/StartupSequence.h. It probably also needs widgets/HtmlView.h, because the form typing goes through the item's web view. The ItemNavigator include moves up into sorted order. The class comment has to describe the second case.